When another user on the same machine is running an encoder with the same executable name, our batch still notices it. The wait after each job can be held up by it, and a stop may try to act on it. Only processes that belong to our own user should be looked at or signalled.

The header comment for the encoder-process section says names are compared without regard to letter case, and that only processes of our own user can be signalled. It makes no such promise for lookups. So the id returned by the lookup (the last running process of that name in the process list) probably comes from any user. That would let another user's encoder hold up the wait after a job. The implementation still needs a look to confirm this. I want the owner filter applied at the lookup itself, not at each caller such as the post-job wait or the stop. That way every caller sees the same list, and the comment can state one rule: only our own user's processes are looked at and signalled.

While I'm in the header, I'll remove the stray double blank lines between sections. A test should run as root and start a sleep as another user (nobody) under the encoder's name. It should check that FindProcess returns 0 and that StopEncoder leaves that process running. It should also check that a batch job still logs one "parameter: " line and produces output of about 2 seconds. Without root, the test skips.